When a file fails to read, users are often shown two error boxes in a row: the reader's own reason, then a generic "the file could not be read" box. Hostile or broken files should produce exactly one box. That box should give the specific reason when the reader has one, such as an empty Tindel section file that ends before its version. The generic failed-read message should appear only when there is nothing more specific to say. Two boxes for one failure are noise, and they hide which message matters.

The reader table in TindelReaders lists, for each reader, the message expected on an empty file and on a read error. For the recent-entry and conditions-only section-file rows, both are currently tindel::kReadFailedMessage. The EveryReader test then allows up to two shown messages with EXPECT_LE(out.shown.size(), 2u). That bound accepts the double box: the reader's reason followed by the generic failure. An empty section file actually ends before its version, so the reader has its own accurate reason, "ﾌｧｲﾙが途中で終わっています。", and that should be the only box. I change the empty-file column for both rows to that text and tighten the assertion to EXPECT_EQ(out.shown.size(), 1u), with a failure message saying one failure gets one message.

The behaviour itself changes in the callers, probably in the open and recent-file paths and in the readers' return values. The other tests indicate this. A refusal after a reader's message now returns 1 rather than -1, so the caller knows a box was already shown. A wrong extension no longer adds the failed-read box. A read error shows the failed read alone. For the read-error column I keep kReadFailedMessage, because an I/O failure should not be described as a truncated file. The exact count is what pins this down: Mentions alone would pass with an extra box, but a count of exactly one per hostile case catches any second box that a caller adds.